The GUI benchmarks keep their charts, chart explorers and main windows in static storage so that each size is built once and reused across iterations. Because those widgets are destroyed during static teardown, after the Qt application object is already gone, the benchmark program can crash or misbehave on exit even when every benchmark passed. That makes runs look failed and hides real problems. The widgets should stay alive and reusable for the whole run, and the program should end cleanly, without any widget being torn down after the application has gone.

Today `ZoomedChart` keeps two static maps keyed by row count and bar mode. One holds `std::unique_ptr<HistoryChart>` and the other `std::unique_ptr<ChartExplorer>`. `BM_ClickToRecord` keeps a static map of `std::unique_ptr<Form1>`. Those smart pointers run their destructors during static destruction, which probably comes after the application object in main has been destroyed. Deleting a QWidget with no QApplication alive is not allowed, so the exit path is where things break.

One fix would be to free everything before the application ends, for example through a cleanup hook tied to the application's shutdown. That adds ordering logic to a benchmark for no gain. I would rather let the objects live until the process ends and never delete them. So I store plain pointers created with new and note in the comment that charts and windows outlive the application on purpose. The operating system reclaims the memory. I also merge the two maps in `ZoomedChart` into one map whose entry holds both the chart and its explorer, so they are created and found together.

I pass the chart as the explorer's parent. The explorer refers to the chart anyway, so parenting makes it clear which object owns the other. It also means that if a chart were ever deleted, its explorer would go with it rather than be left pointing at a dead chart. I still need to confirm that `ChartExplorer`'s constructor accepts a parent argument, and add one if it does not. The static `QTemporaryDir` in `BM_ClickToRecord` is not a widget, so it can keep being destroyed normally. Apart from the pointer type, the `Form1` caching stays as it is: it is built lazily per row count, `RecordCount` is set back after the start-up step empties the store, and then the window is shown.

To check the change, I run the whole benchmark binary, including every range of the zoom and click-to-record benchmarks. It should exit with status zero and print no Qt warnings about widgets outliving the application. Repeated iterations for the same row count and bar mode should reuse the same chart and explorer.